Drive records come from a single factory, but nothing says how to release them. Some callers use delete and others std::free, and the factory allocates with new. Wherever a record is released with free while it was allocated with new, or the other way round, the mismatch is undefined behaviour. Every record, whether it is made by the factory or by test helpers, should be released one consistent way, through one documented entry point that tools and tests can call.

Right now NewDriveRecord does a new DRIVEINFO and zeroes it with memset. FreeDriveList and FreeRetiredDriveRecords release it with delete. Callers are split. The HFS advance tests in this file call std::free on records from helpers like WholeFileVolume, while other tests, the image-record builder and drive enumeration use delete. Some of these records probably come through NewDriveRecord, so the std::free callers pair free with new, and that mismatch is the real fault. Helpers that may still allocate with malloc or calloc would be broken the other way round by delete.

I want one allocator and one matching release. I'll make NewDriveRecord use calloc, which gives the zero-fill the header promises, and add FreeDriveRecord, which calls std::free, declared next to it with a note on pairing. I could make everyone use delete instead, but any test helper that hands out malloc'd records would then need changing as well. The free-based pair fits the record as a plain zero-filled struct, and the calloc path means the memset is no longer needed.

Then every release site moves to FreeDriveRecord. That covers this file's advanceOverImage, formattedHfs (still skipping the appleMap case), nothingFound and abortDuringScan, plus the list teardown loops, the bench commands, enumeration and the other tests. I still need to check that helpers like WholeFileVolume allocate through NewDriveRecord or calloc. The existing test suites running clean under a sanitizer that catches alloc/dealloc mismatches is the check.